Now that connections can go over IPv6, the test helper that checks whether a local server is accepting connections only tries the IPv4 loopback. A test server listening on ::1 alone is reported as unreachable. The helper should recognise a server on either loopback address.

CanConnect opens an AF_INET socket, connects it to LoopbackAddress(port) and reports the result. That was enough while the socket layer only created IPv4 sockets. Now sockets and addresses of both families work, and tests may start a server on ::1. For such a server the IPv4 probe fails, so anything that waits on CanConnect treats it as down even though it is running. I am keeping the IPv4 attempt exactly as it is and returning true as soon as it succeeds. Only when it fails do I try a second, AF_INET6 socket, connecting it to in6addr_loopback on the same port.

I am not changing LoopbackAddress itself, because other callers probably still expect a sockaddr_in. If creating the IPv6 socket fails, for example on a host without IPv6, the function returns false, which is what the old code gave whenever the IPv4 connect failed. Both descriptors are closed on every path. A test should check three cases: a server on 127.0.0.1 only, a server on ::1 only, and a port with no listener, which still yields false.